The main window forgets its placement every time the app starts. Users who move, resize or maximise it, or who drag the results splitters to a layout they like, get the default layout back on the next launch. The window should come back as the user left it, and that has to include quitting through the menu's Exit, not only closing the window. Separately, file sizes shown in the selection summary and elsewhere are formatted in one fixed style instead of following the user's locale. Sizes should read naturally for the current language, the same way everywhere in the app.

Today CMainWnd builds its controls, starts the device monitor, shows the start layout and updates the selection summary. Nothing records or restores its geometry. The frameless window has its own maximise and restore buttons, and UpdateMaximiseButtons already reacts to state changes, so whatever layout I restore has to leave that state consistent. I plan to put the save/restore logic in a small shared helper, so the window class only calls restore after its layout is built and calls save when it goes away. The results page is also getting named splitters with default sizes and stretch factors, and its comment says user-chosen sizes come back with the window. So the helper probably has to find child splitters and store their sizes as well. To let it identify the window consistently, I'll give CMainWnd an object name.

Saving only in closeEvent is not enough. The comment I'll keep next to it states the reason: the menu's Exit quits the application without closing the window first, so closeEvent never runs. I'll also hook QCoreApplication::aboutToQuit. On a normal close both paths may fire and the layout gets written twice. That is harmless as long as the save is idempotent. The restore has to run after ShowStartLayout and the other setup, or the later setup could overwrite it. Edge cases worth checking are a saved position on a monitor that no longer exists and a window that was maximised when saved.

For sizes, UpdateSelectionSummary currently calls FormatSize and feeds the result into FillIn for MSG0804. I'll switch it to the locale-aware SizeText and convert it back to std::string for FillIn. The same swap goes through the preview title, scan speed, media rows and the free-space warning. Tests should check that geometry and splitter sizes survive both exit paths, and that SizeText output matches the locale.